A CUE sheet or a user-given path can name a FIFO, a device or some other file that is not a regular file. Opening it for reading then hangs, either in the open itself or in the first read, instead of failing. Only regular files should open. Anything else should fail at once, so that a bad sheet never freezes the program.

Today pf_open_read on POSIX opens the mapped path with O_RDONLY | O_CLOEXEC. It then rejects only directories, through fstat and S_ISDIR, and sets EISDIR. A FIFO blocks inside open() until a writer shows up. A character device opens but can block on read. So the check has to take effect before anything can wait. I open with O_NONBLOCK, so that a FIFO returns at once, and then require S_ISREG instead of refusing only directories. For a regular file I clear the flag again with fcntl F_SETFL 0, so reads behave as before. If fstat fails, st would be read uninitialised, so I zero it first. Directories still report EISDIR and everything else gets EACCES.

The Windows side needs the same rule. A reserved name such as CON or NUL opens a device in any folder, so I check GetFileType for FILE_TYPE_DISK there. The header comment should say that devices and pipes now fail to open. A test can point a cue sheet at a mkfifo pipe, or at NUL on Windows. It should show that both cd_open of the sheet and cd_open of the name itself return null without hanging.